A rich-text box stores one format entry for every character. Large documents, which are mostly a single format, therefore cost memory and time on every edit and every repaint. Formats should be held compactly as runs of equal formatting. The visible behaviour, what is loaded and saved, and how typing picks up formats should all stay the same.

Right now RichTextBox keeps formats_ as a std::vector<CharFormat> with one entry per character. Each splice erases and inserts element by element. applyToSelection loops over every selected character. The Qt view also keeps its own list of Run structs just to compare what it has shown against the model. I want one run-length type, FormatRuns, in a header of its own. RichDocument, the box and the view should all share it, so shownRuns_ becomes a FormatRuns as well.

In the header only the formats() accessor and the member type change. Callers that used iterators and push_back will move to append(runs, from, to) and append(n, f). Indexed reads become at(). The bounds check in formatAt still has to hold, now against size(). textReplaced and setDocument should size the runs with Len(text_). Tests should cover colouring a range with update, a round trip through writeRtf and loadRichFile, and splices at the start, in the middle and at run boundaries.